The milling job tests each build their own test post record from scratch. Every copy repeats the same baseline: magic, tools cleared, start code "%", end code "M30", a material name, InitZ 100, ApHight 5, decimal point with three digits. Several fixtures also repeat the same loop that reads the work folder's CTPT.DAT into track records. Changing that baseline, or the way track records are read back, means editing every copy and keeping them in step. I want both kept in one shared place that each test builds on, with the tests behaving exactly as they do now.

Right now OperationPost, TestPost and WritePost each start by filling a MillPostRecord the same way. They set the magic, clear all tools, store "%" in ParmA[0] and "M30" in ParmB[0], put a material in Mat[0], and set InitZ 100, ApHight 5, FloatOut 1 and FloatRound 3. After that they layer on their own ParmC/ParmD codes, StndThick and tools. The only part of the shared stem that differs is the material: "S50C" in two places and "SS410" in the pocket one.

Reading the track file is duplicated as well. Two Tracks() helpers read fixed-size blocks of kTrackRecordSize from CTPT.DAT and decode each one. The operations test in this file slurps the whole file into bytes and decodes by offset. Both forms stop at the last whole record, so switching to the block-read loop gives the same records.

I'll put a BaseTestPost(material) and a ReadTrackFile() into the shared milling test support header. It already carries the mill post helpers and is header-only with inline functions. That means adding includes there for ToolTable, ProgramFolders, TrackRecord, array and fstream. I'm taking the material as a parameter rather than baking in one name, since the pocket tests need SS410.

Each caller then keeps only its deltas: ParmD "M05" here, StndThick 0.5 in the pocket post. In this file I'll include the support header and swap the manual read for the loop over ReadTrackFile(). The iterator include is no longer needed here. One ordering detail: each caller must apply its own settings after the base call so nothing gets overwritten. No new test is needed, because the existing NC-output and track assertions, left as they are, are what should show the behaviour didn't move.